Tests run menu commands straight through the window's host, even when the menu bar would have them greyed out and a person could not choose them. Tests should only reach what a person can reach, so checks of a command's effects stay honest.

The save-mark test opens a window, saves, then calls runMenuCommand("TableAddRow") and ignores the result. The probe passes the item directly to the host, so the command runs whether or not the window offers it. I am changing the probe so runMenuCommand first asks whether the bar's enabling pass leaves the item on, meaning the entry's When or autoEnable. If it is off, it returns false and sets *handled to false. I do this in the probe rather than in the host because the bar already keeps disabled items from being chosen. The probe should copy that behaviour, not add a second guard. With that rule, adding a row on a table without a column is probably not offered.

So this test first runs "TableAddCol" and asserts it succeeded, and it does so before dropSavePoint. That way the column does not spoil the save-mark check. It then asserts that "TableAddRow" returns true, so a disabled item can no longer pass for a no-op. The test still pins down that saving clears the mark and that the next change sets it again. Other tests that relied on running disabled commands, such as the row sorts with no column selected, now expect false and no message.